The main menu is described twice: once where the bar and its items are built, and again in a long switch that turns each item's code back into an action. Adding, moving or renaming a command means editing both places and keeping the code numbers in step by hand. Which bar to reopen after a choice is also worked out from the code's tens digit. I want one description of each command, covering caption, shortcut, help line and action, that both the menu and the dispatch use. Every current command must behave exactly as it does today.

Today CREATEMAINMENU builds six bars by hand, using the local item helpers for static captions and a loop over codes 41 to 48 with a selection_help array for the print-selection bar, whose captions come from selection_caption. MENUSELECT then switches on chosen.code. It sets CTIPOATV for 11 and 12, calls MOS_DIR and edit_qx_folders for 13 and 14, and ROTSAIDA for 16 and 71. It rewrites captions for 41 to 45 and 48, calls dollar_rate for 32, SELITEMIMP for 46 and 47 and reprint_text_file for 52, and sends everything else to not_available. Before the switch it opens DEFINE and seeks CONFIG whenever the code falls between 21 and 36. NPOSMENU comes from arithmetic on the tens digit, with a special case for codes above 29 so that bar numbers stay contiguous.

The cause is that the code number is the only link between a menu entry and its behaviour, and that link lives in three unrelated places: the builder, the switch, and the numeric ranges. My plan is a single ordered table of commands, held in the shell layer. Each entry carries the bar it belongs to, its caption or a function that produces one, its shortcut, its description, its code, and an optional handler. It also records whether the settings tables must be opened first and what activity marker to set. CREATEMAINMENU walks the table, grouping consecutive entries by bar, and an entry with code 0 becomes a separator. MENUSELECT looks the command up by code, applies the settings flag and the activity marker, and falls back to not_available when there is no command or no handler. The handler gets a small call object holding the menu and the selection, so it can rewrite its own caption. I considered keeping the switch and only sharing the captions, but that leaves the dispatch duplicated, which is the actual problem.

NPOSMENU can now simply be chosen.bar + 1, assuming the menu reports bars zero-based in table order. That replaces the tens arithmetic and is exact as long as the table keeps the six bars in their present order. The settings range becomes a per-entry flag. I need to mark exactly the commands in the Opcoes bar, codes 21 to 32, so that nothing outside the old 21–36 range starts opening tables.

The handlers that stay in this file are thin wrappers. ROTSAIDA receives the chosen code, because it distinguishes 16 from 71. dollar_rate, reprint_text_file and SELITEMIMP keep their bodies. The print-choice handler keeps the old order: it clears MENSMENU, returns early when SELITEMIMP yields nothing, and clamps AQUEMOD and AQUEPAG against AQUEIT2 and AQUEIT3. The table probably references MOS_DIR and edit_qx_folders from wherever it lives, so this file no longer needs the folder-lists header. CREATEMAINMENU must still clamp AQUEPAG and AQUEMOD and set CVIAS before building, because the dynamic captions read them.

This file also has to follow the context being split into grouped parts: printing, folders, installation, declaration, colours, choice and menu. The engine is now a reference rather than a pointer, so every ctx.engine-> becomes ctx.engine. These are mechanical renames, but each one needs checking against the right group.

Tests should pin down that every bar shows the same items, captions, shortcuts and separator as before. Each code should reach the same action, and the unhandled ones should still show the not-available message. Codes 21 to 32 should open DEFINE and CONFIG while others do not. NPOSMENU should match the old values for every bar, 11 and 12 should set CTIPOATV to " " and "X", and choosing a print item or the copies item should rewrite that item's caption.